The command-line parser answers a help flag in three places: the top-level parser, the upload subcommand and the history subcommand. Each place builds the help response by hand, setting the kind and the help text inline. This duplication invites drift, because a later change to how help is reported could reach one entry point and miss the others. The three paths should share one definition of the help response, and what users see should not change.

Today parseCommandLine, parseUpload and parseHistory each check parser.isSet(help). When it is set, each fills a CommandLineRequest with Kind::Help and message = helpText(), then returns it. The three blocks are identical. The only need is to remove that duplication, so that any future change to the help response, such as extra fields or different text per subcommand, happens in one place.

The file already has a pattern for this. usageError builds a whole CommandLineRequest from a message and returns it, and every error path uses it. I will add a sibling helper next to it that returns a ready help request, and each of the three checks becomes a single return. I considered giving usageError a kind parameter. That would blur two distinct outcomes, and help takes no message argument, so a separate helper is cleaner.

Order and conditions stay as they are. Help is still checked only after a successful parse. In parseCommandLine it still comes before the version check. In parseHistory it still comes before the positional-argument rejection. Because the helper builds a fresh request, any fields already set on the local request no longer matter. The lines show nothing set before these returns, so that should not change behaviour. A test should pin down that passing the help flag to the top level, to the upload subcommand and to the history subcommand each yields Kind::Help with the full help text. It should also pin down that help given together with stray arguments to history still returns help and not a usage error.